Opening the editor for a suggestion on the image events sheet reads the saved event directly from the calendar store on the window's thread. Now that saves and removals run asynchronously, that read can miss an event still being written. The editor should open with the event just added.

Today `ImageEventsSheet::edit` takes `*m_setup.store`, asks `m_model->savedEvent` synchronously, and falls back to `newEvent(suggestion)` when nothing is found. It then hands the presenter the event plus `store.eventStore()`. The model is switching its add and remove to `CalendarStore::write`, which runs on a worker in order. Because of that, a synchronous read can run before the save lands. If someone taps edit right after add, they would get a fresh unsaved event and could end up with a duplicate. The model's `savedEvent` now takes a `done` callback. It reads through the same write queue, after the save that produced the identifier.

So `edit` has to wrap its body in that callback. It captures `suggestion` by value, since the reference may not outlive the queue, and calls `newEvent` inside when the result is empty. It also passes the presenter the `CalendarStore` itself instead of its `eventStore()`. That means the presenter's `edit` signature probably needs a look too, so its own saves can go through `write`. `editorFinished` stays keyed by the id. A test should add a suggestion and edit it immediately, then check that the editor receives the saved event and not a new one.